The rank cache needs tests for two promises it makes but does not yet pin down. First, a stored rank file must be read back only for the locale and comparison flags it was written with. Hungarian ranks must not be handed to an English sort or to a caseless one, because the order would be silently wrong. Second, tidying the cache folder must remove only names it owns. A file that merely resembles a writer's temporary file, such as a backup another tool leaves beside a cache file, must survive no matter how old it is.

Today the tests store and load rank files, and they check that tidying drops killed writers' temporaries, other data files' oldest files over the limit, and other versions of the same data file. They also check that a file called notes.txt stays. Nothing checks that the locale id and the comparison flags in RankCacheKey take part in finding a stored file. If either were left out of the file name or the header check, a file written for lcid 1038 would be accepted for 1033, or for the same locale with locale::kIgnoreCase. Either way the ranks would be plausible-looking and wrong. I need a test that stores ranks {3, 1, 2} under a Hungarian key and reads them back unchanged. Loading with the English lcid should then fail, and so should loading with the caseless flag. A failed Load should also leave the output vector empty rather than holding the earlier read, so callers cannot mistake stale data for a hit.

For tidying, the temporary-file pattern is the cache file's name, a dot, and a six-character suffix, and the test already uses ".Ab12Cd" for a killed writer. A matcher that only looks at the prefix and the length of the tail would also treat "~Ab12Cd" as its own. It would then delete it once it was older than the ten-minute grace in Limits{500, 10 * kMinute}. Such a file is a user's or an editor's backup, not ours, and the rule stated above the tidy test says anything not named as a cache file stays. So I add that backup to the files the test creates and give it the same very old time as notes.txt, 6000 minutes back. An age check alone would then remove it, and only the naming rule can keep it. The set of names expected after Tidy grows by that one file.

I prefer extending the existing tidy test over writing a separate one. It already builds the folder with current, other and temporary files and a size budget. Checking the backup under that same run shows that the size pass does not count it either. The 200 and 480 byte figures stay right because the backup is empty.

Whether the cache code needs a fix for either case still needs a look. The key comparison and the temporary-name matcher are where I would check first if these tests fail.